When the link's own stream has ended and a page then arrives under a serial number the link has not shown, with no Vorbis header, it is taken as a lost link unless a begun, unfinished stream expects its page number. But a stream the link showed without its first page may still be going on, and its next page number is unknown. Its pages under a damaged serial are then wrongly reported as a lost link. Such pages should count as that stream's, at least until that stream shows a last page.

Right now the link tracker keeps streams that never began in a plain `std::set` of serials, `m_notBegun`. That is enough for `Shown`, but it cannot tell whether such a stream has ended. `OpenStreamExpects` only covers begun streams, whose page numbers are known. A stream shown without its first page has no known next number, so after our own end, `SkipRefused` has nothing to match it against. A damaged-serial page of that stream falls through to `m_streamLost`.

I'll turn the set into a `std::map` from serial to a flag saying whether a noted page of that stream carried the last-page flag. `NoteStreamNotBegun` gets an `ends` argument that defaults to false, and it ORs the flag in, so once a last page is seen the stream stays ended. `Shown` keeps using `count`, so it is unchanged. A new query answers whether any such stream is still open, written with `std::any_of`, which needs `<algorithm>`. I could try to guess the next page number of such a stream from the last page seen of it. But pages in between may have been lost, so that guess is unreliable. "Open, numbers unknown" is the honest test.

The caller in `SkipRefused` has to pass `page.Ends()`, and it should accept unknown audio pages when either condition holds. Tests should pin down two cases in a chain whose non-begun stream keeps going after our end:
- A damaged-serial audio page there is not counted as a lost link.
- Once that stream has shown its last page, the same kind of page is counted as a lost link again.